The main window's header declares nearly every handler bound to MainWindow's units: script box, read/copy/clear, file save and path box, load, help, the read-type and mode radios, paging, the grids, the static switch and the side-window buttons. The code behind them lives in other modules, and some of those modules' headers say their handler "is MainWindow's". Anyone looking for what a button does must jump between two files, and the main window header grows with every new control. Each handler should be declared beside the code that does its work, leaving the main window header with only the window's own concerns.

Right now the main window header lists roughly thirty On...Clicked/TextChanged/CellEvent declarations grouped by area, while their definitions are scattered. The help window header is a good example of the muddle. It declares OnLoadButtonClicked, OnMinimizeButtonClicked and MinimizeWindow, and the help window source defines them, even though loading opens the skill list and minimising acts on the main window. The paging, file-save and side-window headers carry comments saying their handlers belong to MainWindow. The cause is simply that declarations were grouped by which form owns the unit rather than by what the handler does.

I'll move each declaration into the header of the module that implements it. Paging gets the six page and range handlers. Script_box gets the edit-box events plus copy and clear. Read_skill gets read, modes gets the four mode radios, and data_set gets the three read-type radios. Highlight gets the grid cell events and the description click, static_copy gets the switch button, file_save gets save-file and the path edit, and side_windows gets the two slide buttons. I'll also remove the stale "the handlers are MainWindow's" notes in those headers. OnLoadButtonClicked moves its definition into the skill list window source, and the help window source no longer includes skill_list_window.h. The minimise button concerns the main window itself, so OnMinimizeButtonClicked and MinimizeWindow stay in main_window.h and are defined in its source. That needs framework/unit.h there for fw::Window, and the help window header no longer needs it. The header keeps a short comment pointing to where the other handlers now live.

The main window source binds these handlers to units, so it now includes all of those module headers. The test source that called handlers through main_window.h needs data_set.h, paging.h and read_skill.h added, and the bench source needs data_set.h and read_skill.h. I should also grep any other callers to confirm they still compile. Behaviour should not change, so the existing tests should pass as they are. A build of every target is the real check, with a look at whether any handler still has no declaration anywhere.